View > New Auxiliary Tape adds a new tape straight away, without asking what it should be called. Users then have to find somewhere else to label it. The menu item should first ask for the label of the tape about to be added, and the dialog should name that tape. Ok adds the tape with the label, and Cancel adds nothing. When no tape can be added, the usual refusal should appear.

A memory recall started by typing "e" can only be ended from the Recall menu. On the memory tape, Enter should recall the focused memory line and Escape should cancel the recall.

Today the View menu's "New &Auxiliary Tape" item goes through the same `command("NewAuxTape")` lambda as the other enable items. The document command adds a tape with no chance to label it. The Recall group in the document commands menu carries a comment that admits the gap: until the window handles Enter and Escape, those menu entries are the only way out of a recall that "e" started. Both features belong in the window, because they need a dialog and key events, which the document command table has no access to.

For the labelled tape, the dialog must say which tape it labels, so I work out the name before asking. A small `NextAuxTapeName` walks the letters 'a' to 'z' and returns `NameForId` of the first one that `IsEnabledId` rejects. It returns empty if none is free. If the name is empty or `MoreAvailable()` is false, I don't invent a second refusal. I just run "NewAuxTape" as before, so the document says no the way it always has. Otherwise I ask. Cancel returns without touching the document. Ok calls `AddAuxTape(name)`, and an empty result means the add failed, so I stop there. Then I find the tape by name and call `SetTapeLabel` only when the label is non-empty, so that choosing Ok on a blank field doesn't record an empty label. The asker is a replaceable `std::function`, falling back to `TfrmLabelAuxTape::Edit`, so tests can answer without a modal dialog.

`RunDocumentCommand` ends with refreshing parts, syncing the grid and refocusing it. The labelled path needs the same tail without going through `PerformDocumentCommand`, so I split that tail into `AfterDocumentCommand` and call it from both paths.

For the recall keys, `EndMemoryRecallByKey` takes the document, the tape the key went to and the event. It returns true only if it consumed the key. It does nothing unless a recall is active and the tape is the document's `MemoryTape()`. It strips `Qt::KeypadModifier` before requiring no modifiers, so keypad Enter counts the same as Return, while Shift+Enter or Ctrl+Escape fall through. Return and Enter mean recall, and Escape means cancel. In both cases I first run "TeardownForMemEntryToEntry", which sends the recall back to its tape, and for Enter I then run "MemEntryToEntry" on the memory tape's focus line. After that I call `Pages().Refresh()`. The caller is the grid's key path in another file, which still needs to hook this in and swallow the key when it returns true. The Recall menu comment should now say that Enter and Escape also end a recall.

There is one more adjustment. The window may now share the settings' application bus instead of owning one. The status bar's memory and side total handlers were added straight to `appBus_`, and on a shared bus they would outlive the window. I move them to `windowEvents_`, which is probably a registration holder that drops its handlers with the window. This matches how the visible-file handler is now registered.

Tests should replace the asker and check these cases:
- Cancel leaves the tape count unchanged.
- Ok with a label adds the tape under the expected next letter and sets the label.
- Ok with an empty label adds an unlabelled tape.
- When no more tapes are available, the command's normal refusal happens and the asker is never called.

For keys, the tests should check:
- Enter and keypad Enter on the memory tape during a recall perform it.
- Escape ends the recall without recalling.
- A modified key, a key on another tape, or any key with no recall active returns false and changes nothing.